Browse sets of wide tables spend more memory than they need to. The columns a table leaves unused come through as long stretches of empty texts or Nulls, and each of these costs a byte in every row. Small whole amounts, such as flags, counters and unset amounts, also cost two bytes each. With 100,000 rows these bytes add up. Stored records should shrink for such rows. Every column must still decode to the same value as before, reading record after record into the same slots for an export must stay cheap, and comparing two records must give the same answers as it does today.

Today the codec writes one tag per value. Null and the empty text are a single byte each, and appendNulls memsets TagNull for the missing columns. Whole doubles go through putDouble as TagWholeDouble plus a varint. Callers walk a record with a raw pointer through skipValue, readValue and readValueInto. RecordStore::sameData compares byteLength of both records and then memcmp's the bytes. I want a run tag for three or more empty texts or Nulls, followed by a count byte of at most 255, so a long stretch costs two bytes. I also want tags 0x10..0x1F to carry the whole doubles 0 to 15 in the tag alone. Neither of these is allowed to change what a value decodes to.

The run breaks the assumption that one value sits at one pointer position. A single pointer could land inside a run with no way to say which member it means, so the free pointer functions go private. In their place, a Reader class keeps the pointer plus m_runUsed, the number of run members already passed, and offers skip, read, readInto, isNull, and encoding(), which gives a value's bytes as if it were encoded alone. ClientDataSet::RowReader::read switches to that Reader. sameData can no longer memcmp the bytes, because the same values can be grouped into runs differently, for example when appendNulls writes a tail separately from appendValues. So I add sameValues, which compares value by value through encoding(). byteLength is also affected: when value `count` falls inside a run, the whole run is counted. valueAt and isNullAt probably need to go through the Reader too.

For the small doubles, the edge cases are 15 versus 16, negative values, -0.0 (isWhole may accept it, and it must still round-trip as -0.0), 0.5, and dates, which keep their own tags. For runs, the cases are two left after a run (written as single bytes), more than 255 (split across runs), and mixed empty texts and Nulls next to each other. Tests should fix the exact byte counts and check that every column reads back.